Some source files do not match the project's formatter output. In one uninstall end-to-end test, a long call that starts the silent install is wrapped in an odd way. Elsewhere, include directives are out of order. The files should match the formatter output so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In the UninstallE2E test ASilentUninstallSaysByItsExitCodeAndItsLogWhatItDid, the `Start` call that launches Setup.exe with /SILENT, /DIR and /TASKS is split across three lines. The continuation lines are aligned under the opening parenthesis. This is not how the formatter lays the call out under the configured column limit, which is probably a wide one. The formatter puts the open parenthesis at the end of the first line and then places the command string and `kMedium` together on one indented line. I am re-running the formatter rather than hand-tuning the line breaks, so that repeated formatting runs are stable.

The same pass sorts includes in other files. `<commctrl.h>` now comes before `<windows.h>`. That order is alphabetical, but it can matter for Win32 headers, so the build still needs checking. The fake_append_file header now sorts before fake_file_system. The command string and its arguments stay byte-for-byte the same, so the test keeps pinning the same behaviour. No new test is needed, only a passing build and test run.